Some standing tables should not behave like the ordinary reply-driven tables. Today every reply that starts into a data table raises the application's busy flag and clears all its rows first. For tables that refresh quietly or build up their rows across several replies, this is wrong. The busy indicator flickers for background traffic, and rows already gathered are thrown away. Each table should be able to choose both behaviours. Callers that feed server lines in should also learn whether a given line actually became a row, so they can react to it, for example by keeping a model or a count.

Right now TableOnReplyBegin always sets the busy flag through CNorvApp::Get(), clears m_held, calls RemoveAllRows() and starts a BeginUpdate on m_pRows. TableOnEnd mirrors this: it clears receiving, drops the busy flag, ends the update, marks the table complete and applies the held lines. TableOnRecord silently returns when the table is not receiving, when the message is null, or when the source is not restricted. Otherwise it fills and adds a row. Its callers cannot tell which of these happened.

I want the table's own description to decide, so I'll test two bits of m_desc.nFlags. One bit, TABLEF_QUIET_REPLY, skips the busy flag on both begin and end. I have to guard it the same way in both places or the flag gets stuck set. The other bit, TABLEF_REPLY_ADDS, keeps the existing rows at begin. I still clear m_held in both cases, because held live lines predate the new reply whatever happens to the rows. A per-call parameter would push the choice onto every caller, and a flag in the descriptor keeps it with the table. The flag constants need defining wherever the other table flags live, which I still need to check.

TableOnRecord becomes BOOL and returns FALSE on each early exit and TRUE after AddRow. The header declaration changes with it, and existing callers that ignore the result still compile. Tests should cover three things. With neither flag, behaviour stays the same. A quiet table never toggles the busy flag. An adding table keeps its earlier rows across a second reply. TableOnRecord should return FALSE when not receiving.